Opening the output device and the housekeeping loop are each one long function that mixes several jobs: device choice, rate matching, installation, tick choice, waiting and silent playback. They are hard to read and change safely. Split them into named steps without changing how sound is opened or played.

Today openDevice reads the output choice and opens a device from m_factory or OpenBestAudioDevice. It then either adopts the device rate into m_mixer or builds a RateBridge, dropping the bridge if it is not valid. Finally, under m_deviceMutex, it installs the device, attaches MIDI and sets the capture source. housekeeping inlines its tick choice: kHousekeepingTick while it publishes or has no device, otherwise kIdleHousekeepingTick or kDeviceHousekeepingTick depending on m_idle. It also inlines the wait on m_wake that ends on m_stopHousekeeping, and the render into m_nowhere. That render is capped at one second of frames and issued in chunks of Mixer::kChunkFrames.

I will give each job its own private member: newDevice, meetDeviceRate, installDevice, housekeepingTick, waitForTick and playIntoNowhere. I am not reworking the logic. Two details must survive the split. The device is still opened outside the lock, and lastRender still advances on every pass. Tests should confirm the tick choice, that a stop request ends the loop, the owed-frame cap, bridge versus adopted rate, and the capture source rate.